Verifying a v1 (JAR) signature on a large APK is slow: every entry is inflated and hashed one after another on a single thread, even on a machine with several cores. I would like the per-entry digest checks to use more than one core when there is enough data to make that worthwhile. The verdict and the reported findings must stay exactly what a one-thread run gives, in the same entry order, so the results stay reproducible. An archive that was opened on an arbitrary device rather than from a path must keep working as before.

Today the v1 verifier walks apk.entries() in order. For each entry it checks that the manifest lists it, checks its digest and checks that every signer covers it. Most of the time goes into the digest step, where the member is inflated through the archive's single QIODevice and fed into an EVP context for each claimed algorithm. That device cannot be shared across threads, so running in parallel means each thread needs its own device over the same file. The central directory is already parsed, though, and there is no need to parse it again. So I am giving the zip archive a way to remember the path it was opened from and to hand out a copy that has its own QFile but the same entries, index and layout. When the archive was opened on a device, or the file's size has changed since it was opened, the copy is refused and the caller stays on one thread.

I keep the entry-order checks serial and only collect the digest work for each entry. Each piece of work writes its issues into a per-entry slot. A fixed pool, from one up to idealThreadCount clamped to 4, drains an atomic index. Afterwards I merge the slots back in entry order. I considered QtConcurrent, but plain std::thread with one archive per thread is simpler, since each worker needs its own archive anyway. Below 4 MiB of total uncompressed size I stay on one thread, because opening extra files and starting threads would cost more than it saves. The path-based open also switches to Unbuffered, which probably helps because the readers seek around a lot and gain little from QFile's buffer.

There are edge cases. A failed reopen just leaves fewer workers, and the main thread still drains everything. An unreadable entry records EntryUnreadable with that thread's archive's error, not the main archive's. open(device) must clear m_path so that a reused archive does not reopen a stale file.

The test has to show that the parallel path and the serial path agree. I open the same large fixture by path, where reopen succeeds, and by device, where reopen returns nullptr, verify both, and compare the v1 error texts and the overall verdict. On the clean fixture both must verify. On the copy with two flipped members there must be exactly two errors, and the first must name blob01 and the second blob47. That ordering is the part that would break if the findings came back in completion order. Separately, the Merkle test should clamp its 5-byte split to the data size so that short inputs do not read past the end.